The event-stream reader caps each single line, but a server can send short data lines forever without the blank line that ends a message, and the parser keeps gathering them without limit. Non-streamed replies are read whole with no cap either. Both should end with a clear error once a size limit is passed, so that they cannot fill memory.

Today the SSE parser appends every data line to the message it is gathering and only clears that store when a blank line arrives. The streaming service only knows about the line splitter's per-line cap, tracked with a single lineTooLong flag. So many lines that each fit under maxLineBytes can still build up an unbounded message, and postJSON appends every chunk of a successful reply to its body. I want the parser to report how big the joined data will be: the size of each data value after the optional leading space, plus one line feed for every data line after the first. The count resets when the message is handed over. That way the reader can compare it against maxLineBytes instead of re-adding the sizes itself.

Event names and comments must not count toward this. In the service I replace the flag with an overlong kind, line or message, so the error text names which limit was hit. For whole replies I add a separate maxReplyBytes option. It is checked as bytes.size() > maxReplyBytes - body.size(), so the subtraction cannot overflow. A parser test should pin 0 at the start and after event and comment lines, 3 after "data: abc", the exact joined length after an empty data line and a line with a kept space, and 0 again after the message is emitted.